On the Invoices tab, the New, Save and Delete buttons are built by hand, each with its own caption and key hint. The Customers and Inventory tabs are moving to a shared set of record commands. Invoices should get its command buttons the same way, so the captions, hints and layout stay consistent across tabs.

Right now the InvoicesPage constructor makes three separate AddButton calls with literal captions: "Ne&w F5", "&Save F2" and "&Delete F9". Each call also sets the object name and the tooltip. Customers and Inventory now build on RecordPage, which probably creates these buttons from one common definition. If I leave Invoices as it is, the captions and function-key hints exist in two places and will drift apart. I will describe the three commands with a single AddCommandButtons call, passing each name and hint pair. The page then takes its buttons back through NewButton, SaveButton and DeleteButton.

I am keeping the bnNewInvoice, bnSaveInvoice and bnDeleteInvoice members because other invoicing code probably wires them, and that still needs a look. I am not moving InvoicesPage onto RecordPage yet. The Print button is specific to this page, so it stays a plain AddButton. Because it is added after the shared set, the button order stays New, Save, Delete, Print. A test should check that the object names, tooltips and that order are unchanged, and that all three pointers are non-null.